When the game is killed in the middle of saving settings, high scores, a replay or a screenshot, it leaves a temporary file next to the target, and nothing ever cleans these up. Over time the player's folders fill with this debris. At start-up, the game should remove such leftovers, but only those that clearly came from its own saves and are more than a minute old. A recent one may belong to another copy that is still saving. Every other file in those folders must be left alone.

Saves are atomic: the writer puts the data in a temporary file named after the target plus a ".tmp-" suffix, then renames it into place. If the process dies before the rename, that temporary file stays. The streams test shows the exact shape. The suffix is six lowercase letters or digits, and `TemporaryFileTarget` maps such a name back to its target. `RemoveStaleTemporaries` takes a folder, a predicate for which targets count as ours, and an age in seconds. It removes only regular files, so directories and symbolic links with matching names stay. That unit behaviour is pinned elsewhere. Here I want a start-up smoke test proving the game actually calls it on the user folder, the replays folder and the screenshots folder.

The point of the predicate is that a blanket ".tmp-*" sweep would delete things the player made or other tools own. I need each folder to accept only its own targets. The user folder takes config.dat and highscore.dat. The replays folder takes last.pfr and the timestamped pfr names. The screenshots folder takes the pulsefield-date names, including the "-2" collision suffix. A config.dat temporary placed inside replays must survive, and so must names like mine.pfr or holiday.png. An uppercase suffix must survive too, since a save never makes one. The one-minute threshold protects a concurrent save. A fresh highscore temporary must remain even though its name matches.

For the test I set up the three folders and back-date the stale files by five minutes. Everything in the kept list is back-dated too, so only the name decides its fate, never its age. Then I run headless for one tick with --userdir and check the exit code. Last, I assert each stale file is gone and each kept file and the fresh one still exist.